The platform layer assumes a single screen with one width and height. On machines with several monitors the saver cannot learn where each monitor lies on the desktop or which one is primary, so it cannot cover or lay out across them. The headless test platform should be able to pretend to have several monitors, and the frames it records should say where each window was on the desktop, so multi-monitor behaviour can be tested.

The platform interface currently offers `ScreenWidth()` and `ScreenHeight()`, and the headless platform answers them from `screen_w_` and `screen_h_`, set in its constructor. That is one rectangle at the origin. It has no way to describe a second monitor, possibly at negative desktop coordinates, or to say which monitor is primary. The interface now returns a list of monitors, primary first, so the headless platform has to store `monitors_` and return it from `Monitors()`. I keep the width-and-height constructor by delegating it to a new one that takes a monitor list. That constructor substitutes a single 1920x1080 monitor when the list is empty, because the interface promises never to return an empty list. It also sets `Primary` from position alone, so that a test cannot describe a contradictory setup with several primaries or none.

Hashes alone cannot show which monitor a window covered, so each recorded frame also keeps the window's desktop bounds at the time it was presented. The bounds are read under the mutex, because `Windows` is shared. Tests should check three things: an empty list yields the default primary monitor; `Primary` follows list order whatever flags the caller passed; and a frame records the bounds of its window.